Lines logged while the main window starts up, such as the result of its start-up device query, appear in the log pane but never reach the log file. This is because the program chooses its log file only afterwards. The file should begin with those lines, matching the pane, so a bench's on-disk log is complete from the start.

Today `setFile` only moves the new `LogFile` into place. `append` builds `pendingFile` only on its file branch, which probably checks for an open file. Any line logged before `setFile` therefore goes to the document alone and is lost to disk. Choosing the file before the window is built would need the path before the window's own start-up query runs, so I hold the early lines in the pane instead. I collect them in a separate `earlyFile` buffer with a count, in the same form as `pendingFile`. That form is the `lineStart` part of `pending` followed by the text and a '\n'. On the first `setFile` I hand this buffer to the file, then clear it. A program might never choose a file, so the buffer has to be bounded: I keep at most `EarlyLinesKept` lines, and later ones reach the pane only.

Several edge cases matter. `setFile` must call `flush()` before it swaps the file, so that waiting lines go where they belong. The early lines are written only on the first choice and only when a file is given. A later call, or a first call with null, must not replay them, which is why a `fileChosen` flag, and not `logFile` alone, ends the buffering. The header comment on `setFile` needs to say all this. A test should start the window with the device absent and check that its first pane line ("设备离线") opens the file. It should also log more lines than are kept before setting the file and check that the excess stays out of the file while still appearing in the pane.